The game's entry point ignores its command line and always comes up covering the whole desktop. During development and in automated tests we need it to run in an ordinary window the size of the frame instead. That should be asked for with a "--windowed" argument. Normal launches should keep covering the desktop.

Right now main takes no arguments. It installs the interactive message sink, builds ApplicationSettings through GameApplication::makeSettings, creates the GameApplication and calls run. Nothing on that path lets the caller pick between covering the desktop and running in a window. I'll change main to take argc and argv and scan every argument after the program name for an exact "--windowed", comparing with std::strcmp. Any other argument is ignored, and the flag defaults to false, so a plain launch stays full-screen.

I could push the flag into makeSettings, but that function only receives whether the resource file exists. Widening it means touching settings code that probably has other callers. Setting the mode on the AppWindow after construction and before run() keeps the change in main. getAppWindow may return null, so I'll guard it and skip the call then. I still need to check that AppWindow::setWindowedMode exists and that calling it before run() takes effect. A test should pin down that launching with "--windowed" gives a window of the frame's size and that no argument covers the desktop.